When `activity` is given a malformed `--background-calib` (for example "x"), the error names `--calib` instead of the option the user actually typed. It also exits with status 1, as if a file or analysis had failed, rather than as a usage error. The message should name `--background-calib` and say it needs three numbers aa,bb,cc, and the exit status should be 2. The analysis options (`--auto-calibrate`, `--width`, `--background-calib`) also need end-to-end coverage.

Today `loadBackground` passes `o.backgroundCalib` to `ge::cli::chainSpectrum` and wraps any problem it reports in `Failure{1, *problem}`. That helper probably phrases a bad calibration as a `--calib` error, since it is written for the sample's own option. So for the background, the user is told about an option they did not use, with the exit code meant for failures rather than bad arguments. I could make the helper take the option name to report. I prefer to leave the shared helper alone and fix this at the one caller that knows it is handling the background. If the problem text starts with "--calib" (checked with `rfind` at position 0, so only a true prefix counts), I drop one leading dash and prefix "--background", which yields "--background-calib …", and return exit code 2. Every other problem, such as an unreadable background file, still returns code 1 with the text unchanged.

The test should pin down the behaviour of each option on the soil spectrum with the efficiency file. `--auto-calibrate natural`, a two-number `--width`, and a valid three-number `--background-calib` should each succeed with K-40 reported with status "value". A one-number `--width` should exit 1 with "--width needs two numbers ssa,ssb". `--background-calib x` should exit 2 with "--background-calib needs three numbers aa,bb,cc".